The builder page has no visible face. A publishing command shows it and runs the build, but the user sees no progress, no list of what is being written, and has no way to cancel. "Speichern in ..." and "Hochladen" also just build the way "Vorschau" does. The page should show progress, list the files it writes, and let the user cancel. It should build into the folder the command chose, and hand over to the upload when the command asks for it.

Today TBuildForm is a bare QWidget with one invisible Button1. Its click runs the build and then asks the main window for its start page. Nothing on the page tells the user what is happening, and there is no cancel. The main window now passes an output folder into StartBuild, sets UploadAfterBuild for "Hochladen", and writes a caption into the new page through the "LogCaption" property. So the page has to expose that property. It also needs a caption label and list for the per-file log, a progress bar with its own caption, a cancel speed button with JfSpeedButton1Click, and a label for the heading.

I keep the widgets as public members named like the form's other controls, so tests and the main window can reach them. The build engine becomes a TShopBuilder held in a unique_ptr, which needs a destructor defined where the type is complete. Setup goes into FormCreate.

The header comment on Button1Click now lists three endings. One is the start page, after which nothing of the page may run. One is the upload through the main window's Button3. The last is an error that leaves the page and its log visible.

Tests should pin down:
- the caption text,
- one log line per file,
- that cancel stops the build,
- that an error keeps the page shown,
- that UploadAfterBuild leads to the upload instead of the start page.